The shared-file code that keeps index keys in step with records repeats itself. The same record-reading callback is built in four places. Settling a single index re-implements the keying of a record that another process appended. Undoing key moves takes a count that every caller sets to the full list. I want one path for each of these, with no change in behaviour, so later fixes land in one place.

Today moveKeys, undoKeys, settleIndex and keyAppended each build the same NtxIndex::RecordOf lambda around recordOnDisk. I'll replace those copies with one private member, recordOf(), that returns it. undoKeys takes a count, but both callers, write and moveKeys, pass moves.size(). So I'll drop the count and have it undo every move. That matches the comment in moveKeys that an appended record gets its blank keys in every index.

settleIndex currently reads the record at appendMark_ and calls change on that one index with no old key, the new key, and false. That is what keyAppended does across all indexes. So I'll give keyAppended an optional `only` index and have settleIndex call it when appendMark_ is nonzero. The old code also returned early when appendMark_ exceeded count_. The new path relies on recordOnDisk returning no record past the end, which probably holds but needs a look. Tests should pin down settling with a mark beyond the count, and that a failed move rolls back every index.